After an upgrade is cut off partway, the next upgrade puts back whatever "BackUp/" in the program folder holds. If another user can write that folder, he can leave a note and his own program there, and the next upgrade would install it as the program that the service runs. The upgrade should refuse to go on when "BackUp/" is writable by others, with the message "Adresář BackUp může změnit i jiný uživatel, UpGrade nebude proveden...". This should hold whether the technician then cancels or confirms.

The upgrade already refuses a program folder or a download folder that another user may write. The latter goes through downloadFolderOurs, which does an lstat and then calls release_check::ownedAndWritableByUsOnly. "BackUp/" gets no such check, yet its contents decide what putBack renames into the program folder. startBackUp makes the folder with QDir().mkpath, so its mode depends on the umask. I plan to pull the lstat check out into a folderOurs helper and use it for "BackUp/" as well, refusing with its own line. I also plan to make "BackUp/" with an explicit 0755 mode, so that our own upgrade never leaves a folder the next run would refuse.

Checking only the folder is not enough. A file may already be sitting there, or be a link, so putBack should also skip any kept file that is not a regular file owned by root or by us. In that case the installed file stays and the cut-off upgrade counts as unsettled. That check belongs in another test file, driven from a shared killUpgradeBefore helper.

In this refusal table, I'll add a plantInBackUp setup. It makes "BackUp/" mode 0777 and removes the kept iMealtor. It then writes an UpGrade.replacing note naming iMealtor_News.txt and iMealtor, a copy of the installed news file, and a shell script posing as iMealtor. All three are chowned to 65534 and set to 0755. Two cases cover it: one where the technician cancels ({false}) and one where no answer is given ({}). Both must end with the BackUp message and leave the program folder unchanged. That pins the refusal as happening before any question or put-back.